On a design without post-tensioning, the Materials dialog still lets the user edit the Post-Tensioning group: the tendon strand type, the loss mode (Compute or Specify) and the release and final loss values. These settings have no effect on such a design. The group and its labels should be greyed out in that case. Their stored values should be left alone, so OK keeps them as they were.

Today the Post-Tensioning group box and its "Strand Type:" and "Losses:" labels are built with kIdStatic. That means they cannot be reached by ID. OnInitDialog only reacts to kPostTensioned, where it disables the two LRFD 6th-edition loss options. It does nothing to the tendon controls when the prestress type is anything else. I will give the group box and the two labels their own IDs in this header, next to the other materials label IDs. The template will use those IDs, and OnInitDialog will gain an else branch that disables the group, both labels, the strand combo, both loss radios, and the release and final loss edits with their labels. I will disable these controls rather than hide them or clear their values. That way the layout stays the same and DoDataExchange still writes back what was already there.

The test should use pretensioned Example 1 with m_nTendonLossMode set to kLossesSpecified. It should check that the strand combo, radios, loss edits and strand label are all disabled, and that after OK the strand type and loss mode are unchanged. It should then set kPostTensioned and check that the same controls are enabled.